Report output today goes through a variadic printf-style Print whose format checking comes from the compiler's printf attribute, with a MinGW-specific workaround. That check follows the C library's printf rules, not the formats our own formatter actually accepts, and every call pays for va_list handling. Print calls should instead be checked at compile time against the formats our formatter supports, and should behave exactly as they do now at run time.

Right now Print is an out-of-line variadic function in output.cpp. It returns early when g_writeError is set, forwards a va_list to AppendFormatted on g_report, and flushes when g_buffered is off. The header declares it with __attribute__((format(DISKLENS_PRINTF_FORMAT, 1, 2))), and that macro has to pick __MINGW_PRINTF_FORMAT on MinGW. So the compiler checks our calls against the host printf, while the formats our formatter really takes are the ones in text_format.h. I want the format to be a PrintFormat typed on the argument types, with std::type_identity_t so deduction comes only from the arguments, and the parsed form passed to a typed AppendFormatted. Then a mismatch is a compile error from our own rules, and the macro can go.

Because Print becomes a template, its body has to live in the header. It still needs the buffer, the write-error flag and the buffered flag, which are private to output.cpp today. I am collecting them in an output_internal::ReportSink with a single extern g_sink. In output.cpp, g_writeError, g_buffered and g_report become references into it, so NoteWriteError, SetReportBuffered and WriteReportText stay the same. g_sink has to be constinit, with the buffer built around g_storage and DrainToReport, and those two must be declared before it. A test should check three things: a mismatched format/argument pair fails to compile, output is suppressed once a write error is recorded, and in unbuffered mode each Print is flushed.